The shared file-text helpers hold a routine that replaces a saved page's content through a temporary file and a Linux-only name swap. It does not belong with the plain reading helpers, which should keep only reading. Rewriting a saved page should still leave the old page whole on failure and keep its modification time.

Today `ReplaceFileText` reads the target's last write time and writes the new text to a sibling file named with the suffix ".qvtmp". If the write or the close fails, it deletes that file and reports failure. It then copies the old time onto the temporary file and swaps the two names with `renameat2` and `RENAME_EXCHANGE`. After the swap the temporary name holds the old content, so it is deleted. If the swap fails, it falls back to `std::rename`. That swap is the only reason this file includes `<fcntl.h>`, for `AT_FDCWD`. I take the function out of this file and its declaration and comment out of the header. I also drop the include, after checking that nothing else here needs it. `ReadOpenFile` and the rest stay as they are.

Every caller of `ReplaceFileText` still needs a look. Each one must either get the same behaviour elsewhere, probably close to where saved pages are rewritten, or be changed, or the build breaks. Whatever replaces it should keep the same edge cases: the time is copied only when it was read, a failed write leaves the original untouched, and the temporary file never stays behind. A test should rewrite a saved page and compare its modification time before and after, with `stat`, not only its content.